The login history answer fills a user's empty saved folder with the default download folder. That hides the fact that the user chose no folder, and an empty folder also locates their extension apps. Keep the saved folder as stored and report the fallback download folder separately.

Today HisLoginJson walks the LoginInfo rows by mutable reference. When strDefSaveDir is empty, it writes the default download folder (KeldaDownload under the XDG download folder, fetched once and cached in downloads) into that field before building the object. The database row keeps its empty value, but any consumer of the history answer sees a non-empty strDefSaveDir. It can no longer tell "never chose" from "chose this folder". It also cannot use the empty value to find where the user's extension apps live.

I'll build the object from the row untouched, and iterate by const reference since nothing changes the row now. For an empty folder I set an extra key, strDownloadDir, carrying the fallback. Because the object preserves key order, the new key comes after iDefContent. The lazy fetch that also creates the folder stays as it is. The test should check that strDefSaveDir is "" for that user, that strDownloadDir follows last, that the folder exists, and that users with a chosen folder get no strDownloadDir. Callers reading the history probably need a look to pick up the new key.